While a script runs, nothing tells the UI which script line is executing. The timer, controls and command hooks fire, but there is no per-line notification. Add a hook that reports each line as it starts, so the front end can highlight progress through the script.

The hooks struct used in the ScriptRun HooksFollowTheRun test currently takes controls, timer enable, timer text, command and one trailing slot that the test leaves empty. For a two-line script ("#3000" then "90"), the run reports controls on, timer on, the 2.50-second tick, the command, timer off, the final 3.00-second text and controls off. Nothing says which line is active, so the UI cannot follow the run. I will add a callback taking an int line number as a new last member, placed after the existing empty slot so current aggregate initializers still compile with it defaulted. The runner probably needs to check that it is set before calling it.

The ordering is the thing to pin down. The callback should fire as each line begins, and the numbers should be 1-based. So "line 1" comes right after "timer on" and before the 2.50-second tick that happens during the #3000 wait. "line 2" comes before "command", because the command for line 2 is issued after its line notification. The test's expected sequence should encode exactly this order.